Large requests that arrive in fragments are slow to take in. Each incoming chunk gets copied into a holding buffer even when it starts on a frame boundary. Every payload is then copied again on its way to the reassembler. A fragmented message's buffer is grown piece by piece. I want frame reading and reassembly to move payloads along instead of copying them repeatedly, with unchanged results. Fragments of interleaved channels must still be joined correctly however the stream is cut into reads. Malformed streams must still be rejected, and overflowing fragments must still be dropped and counted.

Today `FrameReader::feed` appends every chunk to `_pending`, walks whole frames from its start, copies each frame's headers and payload into a `Frame`, and then erases the consumed prefix. `readChannelPacket` copies `frame.payload` into the packet, even for a bare acknowledgement. `Reassembler::add` copies the payload into `whole` for an unfragmented packet. For fragments it inserts into a per-channel vector that reallocates as it grows. So one large message's bytes are copied several times between the socket and the handler.

The cost comes from where bytes are held, not from the parsing itself. When `_pending` is empty, the new chunk already starts on a frame boundary, so copying it into `_pending` only to cut frames out of it is pure waste. I can run the same frame walk over any contiguous buffer. That means a private helper taking a pointer and size, returning the consumed byte count, or nothing for a malformed stream. With it, the empty-pending case parses straight from `bytes` and keeps only the unfinished tail. The non-empty case keeps the old append-parse-erase path. A ring buffer or an offset into `_pending` would also avoid some copies, but it adds state for little gain. The common case is aligned reads.

For the payload I add an rvalue overload of `readChannelPacket` that moves `frame.payload`. The const-reference version stays for existing callers. Both share a header-only reader in an anonymous namespace, so the validation lives in one place. In both versions, a bare acknowledgement no longer gets a payload. Anything that reads a bare ack's payload probably needs a look, though the session skips bare acks. On the reassembler side, `add` becomes a thin wrapper that copies the packet and calls a new method that moves the payload out. Fragments become a list of pieces plus a running byte count. The pieces are joined once into a reserved vector when the last bit arrives, instead of reallocating on each fragment.

Edge cases to keep. The size check must stay `partial.bytes + packet.payload.size() > kMaxWireBytes`, with the channel erased and `_overflows` bumped, so the limit behaves as before. A frame whose declared size is smaller than the prelude plus headers, or larger than `kMaxWireBytes`, still makes `feed` return false. In the empty-pending path, a failure now leaves `_pending` untouched rather than holding the new bytes. That should not matter, since the caller closes the connection. The moving variant leaves the packet's other fields intact, which the reassembler relies on for the fragment flags.

Elsewhere, the header needs `<optional>`, the `Partial` struct, the new declarations, and a way to ask whether any channel still waits for pieces. The session moves frames into `readChannelPacket` and hands payloads to the reassembler by move. It splits reading from answering. When the sender's window is full and fragments are still pending, it sends a bare acknowledgement early, so a sender waiting on its window is not stalled behind answers.

A test should interleave two channels' fragmented requests of different lengths. It should feed them whole, in reads that cut frames at arbitrary points, and frame by frame, and expect both replies on the right channels. The shorter request should be answered first. Existing tests for foreign bytes closing the connection, and for overflow counting, should keep passing.